When a one-pass match starts partway through the text, computing the left context always classifies the preceding character for word membership, even when the pattern has no word-boundary assertions. That costs time on every non-zero start. It should only do the classification the pattern's assertions actually need, with unchanged match results.

Today `run` sets `lctx` to `kEdge` when `s` is 0. Otherwise it calls `char_ctx` on `text[s - 1]` with `ctx_mask_`, and the result's low five bits pick the start state from `start_`. `char_ctx` probably does a Unicode or ASCII word-class lookup for the character. For patterns whose assertions only read line context, that lookup is wasted. The mask already encodes which context bits matter, so I can branch on it. If `ctx_mask_` contains `kAsciiW` or `kUniW`, I keep calling `char_ctx`. Otherwise the only relevant bit is the newline one, so I return `kNl & ctx_mask_` when the character is '\n' and 0 otherwise. `lctx` stops being const because of this.

The risk is that `char_ctx` may set bits other than the word and newline ones, for example a carriage-return or edge bit. I need to confirm that the cheap branch gives the same value as `char_ctx(c, ctx_mask_)` for any mask without word bits. Tests should run patterns with only line anchors and with no assertions at non-zero offsets, after a '\n' and after other characters. They should also cover word-boundary patterns, and check the results are unchanged.